The hint that pops up for a row's list price in the search grid shows its numbers differently from the rest of the program. Discount rates and the net and VAT-inclusive net prices should use Turkish separators: a comma for decimals and a dot for thousands, with prices given to two decimals plus "TL". Users read every other figure that way, so this hint is confusing as it stands.

The hint is built from a row's discount columns (oran1 to oran4, then ORAN5 to ORAN7) and from netmaliyet and KDVNETMALIYET. The numbers are probably turned into text with a locale-neutral conversion, which gives dots as decimal points and no thousands grouping. That does not match the Turkish formatting used elsewhere. The fix is to format each rate and price with the program's Turkish formatting. Rates keep only the decimals they need, so 12.5 becomes "12,5" and 10 stays "10". Prices always get two decimals and dot grouping, so 1234.5 becomes "1.234,50 TL". To test this without building the widget, I make the hint a static SearchGrid::listPriceHint that takes a RowSet and a row index.

I leave the way the rates are joined with "+" alone. The test records the shape it expects: zero rates are dropped, giving "%10+5+3"; a rate from the second group gives a doubled plus, as in "%12,5++2,25"; and a row with no discounts leaves just "İskonto : %". The test also fixes the layout: the discount line, a blank line, then the two price lines, all separated by carriage returns. Whole rates, fractional rates and a row with no discount each get a data row.